The protocol report and the scoring type picker show misspelled Russian labels. They read "бальная" and "балов" where the correct forms are "балльная" and "баллов". These labels appear in printed and exported test protocols that end users see. They should be spelled correctly everywhere they appear, and the tests should expect the corrected text.

ProtocolReportBuilder::buildTitle maps p.testType 1, 2 and 3 to the label strings. ScoringNames holds the same three strings for the TESTTYPE key list. All of them carry the misspellings. This file's header and exports tests compare printed values against those literals, for example valueBeside(doc, "Тип оценки") and the expected export rows. So the tests currently pin the wrong spelling. Once the production strings are fixed, the expectations here have to move with them, or they fail. The same goes for the TestProtView data rows.

I'm correcting the literals in place rather than introducing shared constants. The builder and the key list are separate sources, and a pure spelling fix should stay minimal. The catch is that the strings must stay identical across both, because the tests compare exact text. I'll also fix the nearby typos in the same pass: "Вы уверенны?" and the stray leading space in " Обучаемые". I should grep the project for any remaining "балов" or "бальная" occurrences, including stored data or reports.